The cell text writer can only print values exactly as stored. Callers that need scaled output, with each cell multiplied by a factor and nodata cells kept as they are, must scale a copy first. Cell text should be writable already scaled, without that extra pass.

Right now format_cell_texts only forwards to format_cells_with_tabs. That writes each cell, a tab after it, and the end offset measured from origin. It has no notion of a factor. So any scaling has to happen in a separate buffer before formatting, which costs a copy and a second pass over every row. The formatting layer is gaining scaled row loops. The portable path checks a kScaled template flag, and the AVX2 fixed-group path scales each group of four. Those loops keep a value equal to nodata and multiply everything else by the factor. I want format_cell_texts to take a const CellScaling& and call format_scaled_cells_with_tabs. Then scaling is folded into the loop that already walks the cells. I am not adding a second entry point beside the unscaled one. The header declaration and its comment change to match.

Every caller of format_cell_texts needs updating. Probably some will pass a factor of 1, and that still needs a look for cost. Tests should pin three things. Nodata cells must come out unscaled. Scaled values must format identically on the AVX2 and portable paths, including midpoints and tails of 0 to 3 cells. The ends offsets must stay correct.